Offline rendering of long WAV files spends time on per-block work a real host would not do, and input is read from disk in small pieces. Before every block, the renderer re-silences each buffer channel that carries no input, even though the processor overwrites those channels anyway. Renders should get faster while producing exactly the same output as now, including on the extra output buses, so large files render without needless overhead.

Right now `OfflineRenderer::render` allocates a ring of `slots`, each with `bufferChannels` channels. Every slot channel is either an input channel (from `getChannelIndexInProcessBlockBuffer`) or a channel gathered into `otherChannels`. Before each `processBlock` call it clears every channel in `otherChannels` over the block's `offset` and `frames`. That imitates a host handing over silence on non-input channels. But the processor writes every output channel, so whatever it left in those channels on an earlier pass through a slot is overwritten. The per-block clear is repeated work on every block of the render. I plan to clear each slot once when the ring is built, so the non-input channels start silent the way a host would give them. Then I drop `otherChannels` and the per-block loop. A channel that is neither input nor output, if the layout ever has one, stays silent because nothing writes it. The weak point is the claim that every output is fully written without being read first. I still need to check `processBlock` for anything that accumulates into an output or skips a bus, because that would now pick up stale data.

Alongside this, the WAV input is wrapped in a large buffered stream, since the reader otherwise pulls only a few kilobytes at a time. A test should render a file longer than the ring, with all three output buses active, and compare it sample for sample against a render made with the old clearing. That pins down both the aux buses and the reuse of slots.